The xtal-sort command and the crystal sort dialog say nothing about odd values in the list. A stray entry, such as a frequency far from the others, is sorted with the rest and the user gets no word about it. The chosen crystals are also shown only by a bare ordinal number, which is hard to find again in the source file or spreadsheet. I want each picked crystal to show the line it came from and its label, and I want a stray value to produce a warning that names it, while the set is still computed.

Right now ParseXtalFrequencyList produces a plain vector of doubles. The dialog lists each pick as m_indices[n] + 1, and the CLI JSON gives only "number" and "frequency_mhz". Because the parser keeps no source line and no leading label, nothing further down can say where a value came from, and ComputeXtalSort has no way to report doubtful input. My plan is for the parser to return entries that each carry a line number and a label. The result will then carry m_lines, m_names and m_strWarning. The dialog shows the name, for example "3行目" or "2行目 1" for a CSV row labelled 1. When the set is computed, its notice shows the warning in place of the message. The CLI adds "line" and "label" to each selected object, and through the outcome's new warning field it writes the warning to stderr while still exiting 0. I treat this as a warning and not a refusal, because the user may really have one odd crystal and the pick is still useful.

In the CLI test, a clean list must leave stderr empty. The JSON must show line 5 and label "4" for crystal number 4, since the file has a header row. For a list with "C3;123" on line 3, stderr must contain "3行目 C3 123.000000MHz" and the exit status must be 0.